The tables loader carries its own private helper for reading a short run of consecutive bytes. It also hard-codes two cartridge addresses: the frame list that impacts and stage-object smoke step through, and the flame's entry in the per-code shot damage bytes. The upcoming enemy roster and combat code need the same byte-run read and the same two locations. Today each would need its own copy or would repeat the raw numbers, and the copies could drift apart. I want one shared reading and one shared naming of these locations, with every loaded value and every error unchanged.

Right now `bytes<N>` sits in this file as a template. It calls `rom::byte` once for each index and stops at the first failure through `TRY`. Only `pickup_sound` uses it, reading 8 bytes at 0x35D8C. In the same file, `smoke_anim` reads a sequence at 0x36878, and `flame_damage` reads one byte at 0x1FBF9. Both are bare literals. Nothing says that 0x36878 is the impact frame list, or that 0x1FBF9 is entry 3 of a damage table indexed by object code.

The rom layer is about to gain `bytes<N>` next to `words<N>`, plus named addresses `IMPACT_FRAMES` (0x36878) and `SHOT_DAMAGE` (0x1FBF6). With those in place, keeping a private copy of the helper here would mean two readers of the same shape. I delete the local template and call `rom::bytes<8>` instead. I switch `smoke_anim` to `rom::address::IMPACT_FRAMES`. I write the flame byte as `SHOT_DAMAGE + 3`, which is exactly 0x1FBF9, so the loaded value does not change. I could instead name a separate flame-damage address. But the comment on the new constant describes one table where shots take entry 4 and flames take entry 3. Indexing into that table keeps the relationship visible, and combat code can reach entry 4 the same way.

The shared `bytes` checks each `addr + k` against `image.size()` and returns `detail::truncated_byte` for the first byte outside the image. The old helper surfaced whatever `rom::byte` reported. That is probably the same message, but I still need to confirm that `rom::byte` builds its error through `truncated_byte`. Otherwise a truncated image would report differently. The two versions initialise the array differently: the old one value-initialised it and the new one leaves it uninitialised. That is harmless, because every element is written before the success return.

Other loaders that repeat 0x36878 or the damage table literals probably deserve the same treatment, and I still need to search for them. For tests, the existing tables tests on the real image should keep passing unchanged. I would pin down that `pickup_sound`, `smoke_anim` and `flame_damage` load the same values as before. I would also add a case where `rom::bytes` runs off the end of a short image and names the first missing address.